Renaming or dropping an object from its properties window can hang the program. If another session holds a lock on the object, the statement waits for as long as that lock is held. All the user gets is a wait cursor, or a wait dialog that only checks for Cancel between rows, and there is no way out except killing the program. Each rename and each drop should run behind a wait dialog whose Cancel stops the statement even while it waits on the lock. A user's own Cancel should end quietly, with no error message.

Today `RunRename` wraps `rename(strNewName)` in a `CWaitCursor` inside `RunReportingErrors(..., nullptr, false)`, so the statement runs on the UI thread. `RunDrop` does show a `CWaitDlg`, but it only calls `PumpMessages` before each row and then runs `drop(rows[i])` on the same thread. If a DROP or RENAME blocks on another session's lock, nothing pumps messages and nothing can cancel it.

The helper is gaining `RunObjectStatement`, which runs such a statement as a job behind a Cancel-capable `CWaitDlg` regardless of the "CancelExec" setting. Cancelling throws a cancelled-statement error that is reported quietly. I will route both paths through it, the same way the tree control and the tables dialog are being changed. Rename gets its own `CWaitDlg` with `flagCancel` and a "Renaming..." text. Drop adds `flagCancel` to the caller's `nFlags`.

There is a catch in drop. `drop(rows[i])` reads the row, and reading the list control belongs on this thread, not on the job's thread. So I am changing the callback to `dropOf`, which reads the row here and returns a closure. Only that closure runs inside `RunObjectStatement`. Every caller of `RunDrop` has to change to match, and I still need to check that each one captures what it reads by value, not by reference into the row. The header comment has to say the same.

I will also switch `RunReportingErrors` to its default arguments rather than `nullptr, false`. I assume the default path keeps a cancelled-statement error quiet, but I still need to confirm that.

A Cancel in the middle of a drop throws. The rows already dropped stay in `dropped`, and the rest are kept. Tests should pin down several things:
- a rename blocked by another session's lock can be cancelled, leaves the name unchanged, and shows no error box;
- a multi-row drop cancelled in the middle returns only the rows actually dropped;
- an ordinary failure is still reported.